Every skinned control (slider, button, progress bar, label, combo box, list box, edit) carries its own copy of the same placement-and-show step and its own identity plumbing. The slider also keeps state that nothing reads and an accessor nobody calls. I want the controls to share one common base for this, and the dead members gone, so the controls stay consistent and are easier to maintain.

Today CSkinSlider derives from both QWidget and CSkinIdentity. Its own Create(rc) just calls setGeometry(rc) and show(), and the button, progress bar, label, combo box, list box and edit each have a near-identical Create. I plan a small class template over the Qt base class that holds the identity and that one Create. A template, not a plain QWidget subclass, because CSkinEdit derives from QLineEdit and must share the same code. CSkinListBox keeps IScrollBarOwner as a second base. The slider constructor then forwards pParent to the new base instead of to QWidget. Create's old comment says the size follows the images. But it still calls setGeometry with the whole rect, and LoadThumbImages resizes afterwards through ResizeToImages. The shared version must keep that order and behaviour.

While I'm in the slider I'll drop the dead state. m_bTransparentThumb is set in both paths of LoadThumbImages but never read. m_strTipText is stored only to be passed straight to setToolTip, so SetTipText can use strText directly. GetRangeMin probably has no callers, but I still need to grep for it. A test should pin down that Create still positions and shows the control, that loading the thumb images still resizes it, and that SetTipText with bActivate false clears the tooltip.